With the scan command, the user's thread limit is applied inside each run's sweep, but the runs themselves still spread over every core. The limit should cap the scan as a whole, with the runs sharing that many threads. That way a user who asks for N threads gets N, whether they run one calculation or a scan.

Today Scan hands line.threads to each program's Sweep.threads through the prepare callback. RunScan then runs the values through RunChunks with a thread count of 0, meaning every core. The comment there counted on oneTBB sharing the cores between the nested sweeps. The sweeps now run on standard library threads, and RunChunks called from inside another chunk stays on the calling thread. So a per-sweep thread count inside a scan does almost nothing, and the outer loop ignores the user's limit entirely.

RunScan is gaining a threads parameter, placed before cancel and defaulting to 0. I pass line.threads there and drop the Sweep.threads assignment from prepare, leaving prepare to set only the plot texts. I also rewrite the comment: the runs share the cores, and each run's sweep stays on its own thread. The form's caller passes 0 explicitly because cancel now comes after threads. A test should check that a scan with a thread limit gives the same results as one without.